The food data export reads every row of 食品 into memory and builds the whole FoodData.dat text in one string before encoding and writing it. With a large food table the whole text and its encoded bytes are held at once. The export should instead write each food to the file as it is read, so that only the food in hand and a small piece of the file are in memory. The bytes must be the same as today's. A refused value, a database error or a write failure must leave any existing file untouched. The export should also be able to tell how many foods it will write, so progress can be shown.

Today selectFoods builds the SELECT over the columns from fooddatafile::foodColumns, in 食品ID order and filtered on 登録年月日 when since is valid. It collects every row into Foods, and encode passes the rows to fooddatafile::write. The last part of write is not visible to me, but since fooddatafile::write is being split into headerLine and appendLine, the old version probably built one string and encoded it at the end. If a value is refused, encode looks up the row's 食品ID and 食品名 and writes a message: line breaks in the name become spaces, and the name is cut to kShownNameLength characters. So memory grows with the table three times: once for the rows, once for the text and once for its encoded bytes. The cause is that the design is whole-table, not anything in the values themselves.

I want a writeFile(since, WholeFileWriter&, progress) that opens the same query, writes the header, and then appends one line per row into a piece string. Each time the piece reaches about 32K characters it encodes and writes it. Encoding every line alone would also work, but pieces mean fewer encode calls and fewer writes, and the output bytes are the same. I keep selectFoods and encode for callers that still want memory. To keep the two paths from drifting, I pull the column lookup (columnsOrError), the query (openFoods), row reading (rowOf) and the refusal message (refusal) into shared helpers, and rewrite selectFoods and encode on top of them. selectFoods should also now check q->lastError() after the loop, because a failure partway through iteration would otherwise pass silently.

The failure outcomes are Refused, DbFailed and WriteFailed. Every one goes through a single stop lambda that calls file.cancel(), so an old file survives. Ok leaves the commit to the caller. A refused row uses the same code-and-name message as encode. appendLine truncates its partial line on failure, although here we stop anyway. A piece that fails to encode should not happen, because valueText checked the characters. I still report it as Refused with a fixed "シフトJISに変換できませんでした。" message, since no single food can be named. Progress runs after each food with the count written so far, and w.foods counts food lines. The final flush happens only after checking lastError, so a read error cannot leave a truncated file that looks complete.

For the progress bar, countFoods runs SELECT COUNT(*) with the same since filter through db::scalar. It uses err.isError() to tell a failure apart from a null result. This needs db::scalar and db::errorOf from the database layer, and the header needs WholeFile.h. The widget code that calls encode and writes the file probably has to move to writeFile and countFoods, and it still needs a look.

A test should add a couple of thousand foods, enough for the text to span several 32K pieces. It should check that the streamed file is byte-for-byte what encode produces, and that progress is called once per food ending at the total. countFoods should match with and without a date. Then it should put an unencodable character in one row's name partway through the table, and check three things. The outcome is Refused with a message naming that food code and column. The old file content is still there. No stray temporary file remains in the folder.

Edge cases include an empty table, which gives a header only with the final flush of an empty piece. There is also a column whose type is unknown, which gives DbFailed with the existing message, and a header that fails to encode, which gives Refused before the query runs.